When the secret store refuses a remembered password, the login can still go wrong in several ways. Every later save asks the failing store again, so closing the program, above all when the session ends, waits on it once more. Switching back to a user the store already holds leaves the other user's password in the settings file beside her name, and that one is what gets read. The previous user's password stays in the store after someone else is remembered. At startup, if the store has not come up, an empty password is sent instead of the login window asking. All of this needs fixing and a test to cover it.

Today `RememberedLogin::intoStore` returns true at once when `m_storedFor` and `m_stored` already match the login, and otherwise writes to the store whenever it is there. A refused write returns false, and `keep` then puts the password in the file under `Init/Password`. Nothing remembers the refusal, so every later `keep` of the same login asks the store again. That includes the one made on close, which is where waiting hurts most. The early return also skips clearing `Init/Password`. So after bob's password fell back to the file, remembering ann again (whom the store already holds) leaves bob's password under ann's name. `read` treats a password in the file as the newer one and moves it into the store, so ann ends up with bob's password.

I will keep the refused username and password, and not ask again for that exact pair in this run. A pair that differs is still tried, because the store may take it. The early match no longer returns early. It falls through to the step that clears the file's password, so a password left by an earlier failure never sits beside a login the store holds. I also want `keep` to note the previous `Init/Username` and, after a successful store, remove the previous user's entry from the store when the name changed. On a refusal it returns straight after writing the file, and nothing is removed. Leaving the entry until the new login is actually in the store seems right.

`read` has the remaining gap. When the store is not there it returns the file's contents, which may hold an empty password, and `passwordUnavailable` stays false, so an empty password goes out. Only `Failed` set the flag, while `NoEntry` and `NoStore` did not. I will set `passwordUnavailable` whenever the password comes back empty, on both paths, so the login window asks instead.

For the test I need a store I control, so I will write a small in-memory `SecretStore` inside the test file. It has switches for whether the store is there and whether writes are refused, plus a count of every read, write and remove, so the test can check that a repeated `keep` makes no such call at all. `MemorySettingsStore` from the testing helpers covers the file side.

The test should go step by step. Ann is stored, so the file has no password. The store refuses bob, so the file has `bobpw`, and a second `keep` of bob leaves the count where it was. Remembering ann again clears the file, and a fresh `RememberedLogin` reads `annpw`. With writes accepted again, remembering dana removes ann from the store. Then, with the store gone, `read` reports a remembered login for dana with `passwordUnavailable` set. The test runs under QTEST_GUILESS_MAIN. The test slot also has to be declared in the class.